The test helper that presses Abort once a run's progress window has reached a third of the way is written out twice, in the DeClick abort test and again in the wave-window noise tests. The helper that snapshots a folder's files with their bytes is also private to one test file. The same duplication appears in the "unreadable settings file" tests, which each build the too-large, folder and no-permission cases by hand. These helpers should be defined once and shared, so that a fix or tweak reaches every test that uses them and new tests can reuse them.

Right now the DeClick abort test defines its own AbortWhenProgressShows class. It starts a zero-interval QTimer, scans the top-level widgets for a CSaverProgressDlg whose Percent() is at least 30 and whose AbortFlag() is not yet set, clicks its abort button and counts the press. Next to it sits a local FolderFiles function that maps each regular file in a folder to its bytes. The noise tests hold a word-for-word copy of the abort class. Nothing is wrong with how it behaves. The problem is that there are two copies, and they can drift apart.

I'll move the abort presser into a shared shell-test header and put it under the shell_test namespace. FolderFiles goes into the testing_support library, next to FolderListing and ReadFileBytes, where this file already gets its other file helpers. That is better than keeping one copy and having the other test include a test .cpp, or building a larger fixture base class. These are free-standing utilities with no fixture state, so a header and a support function are enough.

Moving FolderFiles lets me make it sturdier. The local version uses the throwing directory_iterator, so a missing or vanishing folder raises an exception in the middle of a test. The shared version takes an error_code, stops iterating on an error, and asks is_regular_file with an error code. A folder that can't be listed then gives an empty or partial map and no exception. The comparison in this test is between two snapshots of the same temporary folder, so behaviour there is the same. The return type changes from a map of std::vector<std::uint8_t> to a map of testing_support::Bytes. I still need to check that Bytes is that same vector type, or at least that the before and after snapshots both come from the shared function, which they will.

In this file the call sites change to testing_support::FolderFiles and shell_test::AbortWhenProgressShows, and the new header is included. Qt and dialog includes that only the moved class used might become unnecessary here, but I'll leave them unless the build says otherwise. In the noise test the local copy goes and that file includes the same header. The same sweep pulls the repeated unreadable-file setup in the noise, equalizer and color-preset tests into a shared MakeUnreadable with an enum of kinds. It returns false when the permission case can't drop privileges, so each caller skips with the scope's reason.

No new behaviour needs a test of its own. The check is that the DeClick abort test still behaves as before. With an earlier result, the folder's files and their bytes are unchanged after the abort, the shown windows haven't read more envelope columns, and the tree node's used flag is unchanged. The noise abort tests should pass the same way using the shared presser.